The code in this benchmark file does not follow the project's formatting style. Single-line loop bodies sit on the same line as their `for`, and that does not match how the rest of the tree is now being formatted. The file should be brought in line so the whole codebase reads consistently and formatter runs leave it untouched.

The `fill` helper seeds an `mt19937` with 7 and uses a small `bytes` lambda to overwrite `Config`, `Expert`, `ExpertWeather` and each schedule row with random bytes. It also sets `RowCount` and resizes the schedule. Two loops put their bodies on the same line as the `for`. The sibling test and state files are being reformatted the same way: bodies go on their own indented line, and long calls are wrapped. So this file needs the same treatment, or the next formatter pass will rewrite it anyway.

This is purely a whitespace change. The random sequence, the order of the writes and the row count must stay exactly the same, because the benchmark inputs depend on that deterministic seed. I'm not adding braces or changing any logic. No new test is needed. Building the file and checking that the benchmark output and the formatter's check are unchanged is enough.